The analysis screen benchmarks still reach straight into the screen's widget members: the range boxes, the precision combo, the analyse and graph buttons, the picture box and the result list. The screen is being closed up so that its controls are no longer public fields, and the tests already find controls by their designed object names. The benchmarks should do the same, so they keep building and measuring the same work. If a designed control cannot be found, the run should stop at once. It must not crash later or report timings for a screen that was never set up.

Today `runAnalysis` and `wheelStepAtFullHd` set up the screen through its members. They write into `変域[0]` and `変域[1]`, set the edit text of `精度コンボ`, click `解析` or `グラフ`, measure and send wheel events to `図`, and read the count of `解リスト`. All of that depends on the screen exposing those widgets as public fields. The other test code is moving off that. The fixture now uses `screen().picture()` for the picture box and looks everything else up by object name, such as "変域(0)", "精度コンボ" and "解析". So the benchmarks are probably the last place that reaches into those members, and they will stop compiling once the fields are hidden.

There are a few ways to fix it. I could make the benchmark a friend of the screen, but that just brings back the coupling the screen is shedding. I could add a public accessor for every control, but the tests have already chosen lookup by designed name, and one mechanism everywhere is simpler. The picture box is the exception. The screen offers `picture()`, and both benchmarks use the picture box heavily, so I'll use that accessor for it and look up the rest by name. The benchmark doesn't sit on the test fixture's `find` helper, so I'll write a small local template that calls `findChild<T*>` with `QString::fromUtf8`. The names are Japanese, so the UTF-8 conversion matters.

The benchmark has no assertion framework to lean on. If a name is misspelled, or a control is renamed in the designed layout, `findChild` returns null, and dereferencing that would crash somewhere less obvious. So the helper aborts immediately when nothing is found. It returns a reference, so the call sites read as plainly as before. That needs `<cstdlib>` for `std::abort`.

Timing is the other concern. A `findChild` walk inside the loop would add tree-search cost to `window` and skew the window-to-engine ratio. So I look up the analyse button once, before the loop, alongside the text and precision setup, and only call `click()` on the reference inside. In the wheel benchmark I take the `PictureBox&` once, before the resize. From then on the resize, the centre point, the wheel event's target, the repaint and the width and height counters all use that one reference. The result list is looked up after the loop, which is outside timing anyway. `engineNanoseconds` now takes its size from `picture().size()`. That is still the same widget, so the engine and the window measure the same area.

One edge case is that `findChild` returns the first match if two children share a name. The designed names are meant to be unique, and the tests rely on that too, so I accept it. Names with an index, like "変域(0)" and "変域(1)", have to match the designed spelling exactly. I should check that they agree with what the layout test expects.

To verify, the benchmarks should build against the screen without touching its members. They should report the same counters as before: evaluations, entries, window_ms, engine_ms, ratio, and for the wheel run the width and height of 1920 by 1080 after the resize. Temporarily misspelling a name should make the run abort before any timing starts, instead of producing numbers.